When a part of a new folder's path is a symbolic link that points at something that does not exist, the refusal today reads "Not a directory". That is misleading. The message should name the link and its target and say that the target does not exist, so the user can fix the link.

While walking the path, the constructor of NewFolders opens each part relative to m_nearest. On ENOENT it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, it stops, and the folders are made from that point. If something is there, the only likely cause is a dangling link. The code then passes ENOTDIR to fail, which yields "cannot open the folder …: Not a directory". That hides the real cause. I'll reach that branch only after fstatat has succeeded, so entry is filled. Checking S_ISLNK on it lets me tell a link apart from anything else. Any other ENOENT should now be reported as itself, not rewritten.

For the link case, a new failAtDanglingLink builds the link's path from m_absolute and m_parts up to m_existing. It reads the target with read_symlink, using an error_code, and falls back to "a path" if that read fails. It throws naming the folder, the link and the target. The lock's failToLock gets a matching message. Tests should cover a dangling link both mid-path and as the last part, checking the link's full path and its target.